The info box shows the product name, copyright notice, version and comments. It says nothing about which edition of the bank code data the library is using. Bank codes change from edition to edition, so when someone reports a surprising validation result, nobody can tell from the info box whether an outdated bank file explains it. The box should show the bank data's edition on its own line below the existing text. The OK button and the window should make room for it, so nothing overlaps or gets clipped.

Today InfoDialog lays out five labels by twips rectangles inside a client area 4680 by 3195 twips. Label5 is the last of them, a one-line label at top 2160 with height 255. The OK button sits at top 2640. Fill sets each label from a QuandorInfoTexts struct and runs FitText on Label2 with a bold 8.25 sans-serif font and on Label3 through Label5 with the dialog font. The texts struct has no field for the data edition. That is the whole reason the box can't show it: the caller has nowhere to pass it and the dialog has nowhere to put it.

I'll add a data_edition field to QuandorInfoTexts and a Label6 member to the class. The new label is a one-line label like Label4 and Label5, with the same left edge and width, placed at top 2460 with height 255, below Label5. I move the OK button down to 2880 and grow the client height to 3435. Each of those is 240 twips lower than before, so the gap below the button is unchanged. Label6 joins the FitText loop so a long edition string shrinks to fit like the other single-line texts. I don't squeeze the edition into the comments or the version label. Callers fill those, and the test sighting struct records each label separately, so a separate line keeps every text addressable. The sighting comment also needs to say Label1 .. Label6.

Whoever fills QuandorInfoTexts now has to set data_edition. Probably more than one caller does this, and each still needs a look, because an unset pointer would reach QString::fromUtf8. A test should check that six label texts are captured, that the sixth equals the edition passed in, and that the button stays below Label6 without overlapping it.